Extraction reports each object's outcome and the run's end only as a bare result code. The location where a failure happened is lost, so consumers rebuild it from the object check. Extraction signals should carry the full result, location included, and the tests should follow.

Today Extraction::objectFinished and Extraction::finished pass a ResultCode. The progress display works around this by building Result(code, check.where) itself. This test connects to objectFinished with a ResultCode parameter and reads finished.at(0).at(0) as a ResultCode. Once the signals carry a const Result &, the lambda signature has to match. The spy's stored argument must also be read as a Result and its code() compared, or the qvariant cast fails and the comparison breaks. I am keeping the comparison code == ResultCode::Succeeded inside the lambda. That probably relies on Result comparing against a ResultCode, and I still need to confirm that such an operator exists.

The other extraction test needs the same change in its Run helper and in the stop-in-objectFinished case. Result also has to be registered as a metatype so QSignalSpy can hold it, and that still needs checking. The test should still pin down the same sequence: started and succeeded twice, an overall Succeeded, and the commands file content.